A saved window rectangle that lies fully on the screen should be where the window opens, and closing should store that same rectangle back. Repeated starts must never shift or resize the window. Today only the off-screen case is covered, so a drift here would go unnoticed.

The end-to-end tests for start placement cover a stored rectangle that is off every screen. There, the window comes back centred, with 190,100 900x600 both in the frame dump and in the stored config. Nothing yet checks the ordinary case, where the stored rectangle is already valid. A small offset in that case, such as frame decorations being added when the rect is applied or subtracted when it is read back, would compound across starts. That is worth pinning down, because users would see the window creep every time they start it.

I'll seed 120,90 900x600 with startup mode 0 and run two starts in a loop. Each start waits for the frame to be idle, dumps its state to a file named per start, and checks that the window's x, y, width and height match 120,90 900x600. It also checks that StoredRect holds the same rectangle after closing. Between starts I'll delete the config and reset the script. Tagging each failure with the start index shows which start drifted.